Invoices written by batch invoicing are stored with document kind 0, while an invoice from the sales window is kind 1. So batch invoices do not print or come back like ordinary invoices. Batch invoices should be stored as true invoices, and the run should print each one on the invoice template.

Right now GrabacionFactura writes the header, lines and tax rows without a TipoDoc, so they take 0. The storedKey comment says as much. The sales window stores an invoice as TipoDoc::Factura, which is 1. Any lookup keyed on that kind, such as printing through SeguimientoVenta, misses batch invoices. Forcing readers to accept 0 too would spread the special case around. I'd rather have the writer set TipoDoc::Factura explicitly in the cabecera, lineas and impuestos inserts, so there is one kind for invoices. Then a new ImpresionFacturasInforme can hand the invoice key to SeguimientoVenta::tras_grabar, once for each copy bit in the mask. After the first failure it stops, so a missing printer does not halt invoicing. frmFacturacion_Resumen_Filtro::generar needs to pass it in.

The tests need to follow. In this test, the batch invoice's tax figures should be read with TipoDoc::Factura and match the direct invoice's. The line-row query should count three lines with TipoDoc = 1 that still carry Bultos 2 and Peso 1.25. The impuestos helper's default should become TipoDoc::Factura instead of a bare 0.